The queue-export benchmark reports what share of the export's wall time fewer threads than CPUs could run, but only as one figure for the whole export. That hides where the CPUs sit idle: while the raw data is decoded and the first group of bands is made, while later groups are rendered, or while the encoder finishes and the file is closed. I want the queue-export result, and the summary line for it, to split that idle time by phase. Each phase should show its wall time and its under-used time as medians over runs, so tuning work can aim at the phase that actually serialises.

Today `SerialMeter` samples the running-thread count about once a millisecond on its own thread. It adds each interval to `m_wall`, and to `m_under` when fewer than `m_cpus` threads were running. It also keeps a timeline of seconds-since-start values, but only to dump to the file named by `OSTRA_BENCH_TIMELINE`. `childQueueExport` prints the totals on one line, and `runChild` reads eight numbers back. Nothing ties a sample to what the export was doing at the time, so the single `under` ratio cannot say which phase is serial.

The export already has natural cut points. The renderer's `writeImage` takes a progress callback, which `exportTo` passes as nullptr. That callback fires with 0 first, once after each group of bands is written, and with 100 last. So I will give `exportTo` an optional `std::function<void(int)>` that defaults to nullptr and pass it through, which leaves every other caller as it is. In the child, a lambda ignores values at or below 0 and at or above 100. It records the time of the first intermediate report as `firstGroup` and keeps moving `lastGroup` to the latest one. That gives three spans: from t0 to the first group (decode, depth, first rows and render), between the first and last group, and from the last group to t1, taken right after the export returns. I could add instrumentation inside the renderer instead, but the callback already marks these boundaries and keeps the benchmark outside the library. The lambda writes plain locals; this works only if the callback is called from one thread before `writeImage` returns, which I still need to confirm.

To attribute time, the meter also needs absolute time points. I'll store `m_start` and push each sample's `Clock::time_point` with its count into `m_timeline`. `underBetween(from, to)` then sums, for samples whose time is in [from, to), the gap to the previous sample (or to `m_start` for the first one). Those gaps give the wall time, and the gaps where the count was below `m_cpus` give the under time. The timeline is written by the meter thread, so `underBetween` must be called only after `stop()`. A sample that straddles a boundary is counted wholly in the span where it ends; at millisecond granularity that is acceptable.

There are edge cases. If the export reports no intermediate progress, `firstGroup` and `lastGroup` stay at t0. The first two spans are then empty and everything lands in the last one, which reads oddly but does not crash. The sums of the three wall times should match `meter.wall()` only approximately, because t0 and t1 are not exactly when the meter starts and stops.

The rest follows from that. The child appends six numbers after the existing eight, so the output format grows but the leading fields stay in place. `Run` gains `part[3]` and `partUnder[3]`, both initialised to zero. `runChild` parses through a named `istringstream` so it can keep reading after `under`, and `medianOf` takes the median of each part's wall and under values separately, like the other fields. `main` prints one more line under the busy/under summary with these medians in milliseconds, alongside the all-CPUs thread count.

This is a benchmark, so there is little to pin down in a unit test. What I would check by hand is that the three wall parts add up to about the meter's wall time, and that each under value stays at or below its part. I would also check that child output without the extra fields leaves the parts at zero rather than breaking the parse.